When the deck the display follows stops, the display jumps to the next deck in the same frame, partway through that deck's beat. Instead, the next deck should be picked at once but shown only from its next beat boundary, with that beat's pulse. Until then the stopped deck should stay followed, so that the beat display never switches off-beat.

Today the test stops deck 0 in the `TwoDecks` harness and expects `frame(false)` to return slot 1 straight away. So the hand-over happens mid-beat, with no pulse tied to the new deck's grid. I want a stop to follow the same rule as every other switch. The next deck is chosen immediately, but it becomes the followed deck only at its next boundary, and the stopped deck stays followed until then. I am not delaying the choice itself, because that would make "which deck is next" depend on timing for no reason.

In the test I record `stoppedAt` from `decks.now` and step frames until slot 1 appears, capped at two beats so a regression cannot loop forever. The test then checks four things. The delay is at most `kBeat + kFrame`, which is deck 2's next beat. `switches` is exactly 1. `switchedOffBeat` is false. The silence case that follows, with every fader down, still goes to the latest start at its next beat. The engine's stop handling, and whether the harness already records `switchedOffBeat`, still need a look.